When a NumPy-bool check cannot read a type's module or name because memory has run out, the MemoryError is silently discarded and the object is simply treated as "not a NumPy bool". A low-memory failure should reach the caller as the MemoryError it is, not as a wrong answer.

Today is_numpy_bool fetches the type's __module__ and then PyType_GetName. On either failure it calls PyErr_Clear and returns false. For a type whose names genuinely cannot be read, false is right. But a static type builds these names on demand, so a failure can also be an allocation failure. Swallowing that turns an out-of-memory condition into a misclassification. The caller then carries on with the wrong type judgment instead of seeing the MemoryError.

The fix is to test PyErr_ExceptionMatches(PyExc_MemoryError) before clearing, and if it matches, call raise_fetched so the pending error propagates as a PendingError. Other errors are still cleared and still return false. The same policy is being applied across the project: api_call_failed, panic_with_error and raise_type_mismatch all let MemoryError through rather than panicking or clearing it. I keep this consistent with them. Callers of is_numpy_bool probably need a check to confirm they tolerate a throw here. A test should inject a MemoryError into both the __module__ lookup and the name lookup and expect MemoryError back. It should also confirm that a type with an unreadable __module__ still yields false.